When the simulator runs under the preview server, it has no way to learn what the host inventory contains. The preview server should answer the simulator's inventory request with the same JSON the project already produces for the inventory. Plain serving without preview should not expose that endpoint.

The preview handler already serves the shell page and the simulator's files, and it refuses anything outside the host folder. A request for /_host/inventory.json has no route, so the simulator cannot get the inventory data it needs. I mean to answer that path with skin::inventory::toJson(), which keeps one source for the content and stops the server from keeping its own copy that could drift. Probably the handler needs the skin/inventory.h header, and the route needs to sit with the other preview-only routes so the host-folder rules keep applying to everything else.

The test should check four things: the response is a 200, the Content-Type is exactly "application/json; charset=utf-8", and the body matches toJson() byte for byte. The fourth is the edge case, that a Handler built with empty options, i.e. not in preview mode, still returns 404 for the same path. That keeps the inventory limited to preview.